Preparing a very long saved post takes far more memory than it should. The page body is copied in UTF-16 and again in UTF-8 before cleaning, and the whole body is parsed into one large tree. Long pages should be cut and cleaned without those extra whole copies, so memory stays a small multiple of the page itself.

Today CutBetween finds the two markers with position_of, which is 1-based, and always returns a fresh std::u16string built from the substring. Every caller therefore gets a full copy of the cut. For the body of a long page, PreparePost then converts that copy to a second UTF-8 string and hands it to CleanPostBody. It resets the page to free some of that memory, but the UTF-8 copy still exists. I want to split the function into two. CutBetweenView keeps the same arithmetic and the same empty result when start < 1, start > text.size() or end < start, and returns text.substr as a view. CutBetween becomes a thin wrapper that builds a string from that view, so callers that need ownership behave exactly as before.

The view is only valid while `text` lives, so callers must keep the page alive. In PreparePost this means no longer calling post.page.reset() before cleaning, since the view now points into it. The rest needs a u16 CleanPostBody overload that parses long bodies in pieces. Tests should check that CutBetweenView and CutBetween give equal results when a marker is missing, when the markers come in the wrong order, and when the cut is empty, and that the view points into the original buffer.